The main menu has mock-exam buttons for 仮免 and 本免 sitting on the road signs, and the learning record has practice buttons, but nothing runs when they are pressed. Pressing a mock button should start a mock exam of the right kind, or tell the pupil why it cannot, for example that the question bank is too small, with the counts. The learning record's practice buttons (wrong statements, one syllabus item, hazard items) should start practice in the exam window, or explain why there is nothing to practise. Without this, the program's central exam and practice features are unreachable from the screens pupils actually use.

Today TForm1 shows MockKarimenButton and MockHonmenButton inside the hand zone of the sign picture, and ProgressWindow has practice buttons. Nothing listens to them in a way that starts an exam. The exam logic (drawing a paper, the clock, grading, practice sets, the results window) now lives in its own classes under the exam namespace. What is missing is the wiring. I want TForm1 to emit mockExamRequested carrying an exam::Mode, so the menu knows nothing about exams. In CreateWindows I create an exam::ExamLauncher parented to Form1, so its windows last as long as the menu, and connect the signal to StartMock. ProgressWindow::practiceRequested I map onto exam::PracticeKind values: WrongStatements to LatestWrong, Item plus bunrui to SyllabusItem, HazardItems to HazardItems. I keep the mapping in Startup rather than having ProgressWindow include exam headers, because each window stays ignorant of the others.

Edge cases come from the data the GUI tests run on. The bank is far too small for a 50-question 仮免 paper, so StartMock has to refuse and report the required count through the dialogs layer, without opening the drill window Form4 or changing the bank. There is no kiken.cds, so hazard practice must say "危険予測の問題ファイル(kiken.cds)がありません。". A syllabus code like 101 with no statements gives "練習できる問題がありません。".

The tests should check several things. Both mock buttons are visible and both corners of each button's geometry fall inside TForm1::InHandZone. Clicking Honmen and then Karimen emits two requests with those modes in that order, which needs exam::Mode registered as a metatype for QSignalSpy. The shortage message mentions 50 questions, and Form4 stays hidden. Emitting the practice requests directly should produce exactly those messages.